The rigctl server ignores the radio's data mode. When a client sets a mode with no data variant, such as CW, the radio can stay in data mode from before and the client is never told. When a client asks for the mode, only the plain mode is read, so a data mode cannot be reported. Setting a mode should leave the radio in the state the client asked for, including data off, and reading the mode should read the data state as well. Radios that refuse the data-mode command must still work.

Today each rigctl command in the session maps to one action. `carryOut` sends set and get commands through `set()` or `read()`. `finish` then either ends the command or, for a read, runs it again against cached state. One frame per command cannot express "set the mode, then make sure data mode is off". So after a CW set, a radio left in data mode stays there. The mode read is also only the 0x04 frame, with nothing for the data state. That single-action model is the cause, and a special case inside `set()` would not fix it.

My plan is to turn each command into a queue of steps that `finish` works through in order. A set of a mode that has no data variant queues the mode frame. If the radio has not said that data is off, it then queues a data-mode-off frame, 0x1A 0x06 0x00 0x00. A mode read queues the 0x04 read and then a 0x1A 0x06 read. Only after the whole plan runs does the command answer: `Rprt::Ok`, the value for reads, or `Rprt::Rejected` if a step was refused. I prefer this to a second hidden command from the scheduler. That way the frames count against the client that asked, and the turn-taking between clients is unchanged.

Refusals are the edge case. Some radios answer 0xFA to the 0x1A 0x06 command. A step therefore says what a refusal means. It can ask for a retry: the scheduler notes what the radio lacks and the command is replanned once without that frame, with `replanned_` stopping a loop. It can carry on regardless. Otherwise the command is marked refused and the rest of the plan is dropped except steps that restore state. A timeout or any other failure clears the plan and ends with that outcome's code. I also need to check that the scheduler records an unsupported data command, so later plans skip it. Alongside this, `GetVfo` should report VFOB when the radio is on it. Probably the frequency limits move out of this file too.

The existing tests pin frame order, so they need updating. In the turn-taking test, client 1 sets CW and then PTT on. The data-off frame now sits between client 2's PTT frame and client 1's PTT-on frame. Client 1's framesSent rises from 2 to 3. Both of client 1's replies stay "RPRT 0", and client 2 still hears "RPRT -9".

In the freshness test, the idle refresh now sends a data-mode read after the mode read, and it gets its own answer. Every later index moves up by one: the 0x1C 0x00 PTT read, the 0x04 re-read after a live frequency report, and the dropped-line index. The final count after disconnect becomes 5. It must still stop growing once no client is connected. The test should keep checking that "m" still yields "CW" and "1200" when the data read says off.